When a trade session's link fails, requesters often get the wrong story or none at all. A request that the library was still holding and never sent is reported as "委托状态未知" or as timed out. A request made while the session is connecting, closing or gone is silently dropped, and so is one the engine refuses, so the page waits forever. One request that goes unanswered too long fails alone while the stuck link stays in use. After a reconnect, an order whose fate is unknown only triggers a table refresh, and its requester never learns whether the broker has it.

Right now linkLost hands everything from takeOutstanding to failRequests with the loss reason, and orders and cancellations are overridden to "委托状态未知". The library, though, may still hold some of those requests queued. Those never reached the broker, and "state unknown" is a false alarm for them. I want to ask the library to forget the session's requests through a "forget_requests" module call and read back the context ids in "unsent_contexts". failRequests then takes that set, and a request in it hears "交易连接已中断，请求未发送" whatever its type. If the module call fails, the set is simply empty and I fall back to the current messages.

The timeout path is the bigger problem. expireOverdueRequests pulls only the overdue requests, fails them, and requeries orders at once on the same link. If one request is unanswered for more than ReplyTimeoutTicks ticks, the link is probably wedged. Requerying on it is pointless, and the requests behind it will time out one by one. I would rather treat a single overdue request as a lost link. The tables report through countTick that something is overdue. I then forget the queued requests, set isLostSocketConnection so the account offers a reconnect, and fail every outstanding request with "请求超时" as the reason. The requery moves to the next login instead of happening immediately.

An order in doubt should tell its requester something concrete, not just post "refreshdata_after_weituo". So failRequests records each unknown buy or sell order, with its requester, type and the request's terms, in a new TradeRequestsInDoubt holder. Routes now have to carry terms for this. Cancellations stay out of it because there is no new order to look for. requeryUnknownOrders then sends one query built by fillQuery for the pending ones, and still posts the refresh notification. Successful buy and sell replies that carry no errorcode feed their "htbh" to noteContract, so the holder can probably tell a confirmed contract from one still in doubt. The old deliverFailure helper moves to a static tell so the holder and the send path can share it.

Once requests are refused on a session that is not connected, the order of the LoginCompletion handling matters. Today requeryUnknownOrders runs before the default receiver gets the reply, which is presumably before the account counts the session as up. Its query would then be refused. I will deliver first and requery afterwards.

In sendTradeRequest the silent return on isCommunicationToClose becomes a check on getSessionStatus. Only StatusConnected passes. Connecting, closing and disconnected each get their own "未发送" text, delivered straight to the requester through delegateLink. When sendAndRecord reports Refused, I read the engine's "retstring" from the packet, falling back to a generic text if it is empty. In both cases nothing is recorded, because no reply is coming. I still need to check that the header comments for linkLost, expireOverdueRequests and sendTradeRequest are updated to match.

The test should set up a real account with three requesters: a stock query, a buy order, and a sell order whose context is scripted as unsent. It then ticks ReplyTimeoutTicks times and expects no replies, no lost-link flag and no forget call. One more tick should give "请求超时" to the query, "委托状态未知" to the order and a "未发送" text to the queued one. It should also show the link counted as lost, exactly one forget_requests call and empty routing tables. A later LoginCompletion should send exactly one query for the order in doubt.